A batch conversion runs one file at a time, so a long list leaves most of the machine idle and takes far longer than needed. Converting several files at once would fix that. It is also wanted that closing the window ends the running programs promptly rather than leaving them running.

Today the ProcessRunner interface only starts a program, polls isRunning, and reports exitStatus, startErrorNumber and standard error text. Its comment says one run at a time per runner, and each window gets its own runner. The batch loop walks the list one entry at a time through that single runner. Running files in parallel therefore needs more runners of the same kind. Tests use a fake runner, so the batch code must not construct a QProcessRunner directly. I am adding a virtual factory, another(), so the caller can clone whatever runner it was given, whether real or fake. For the same reason, interrupting a run when the window closes needs a stop() on the interface. Without it there is no way to end a program that is still running.

The QProcessRunner version of stop() kills the process only if it is not NotRunning, and then waits for it with no timeout. That makes calling stop on an idle runner harmless. another() returns a fresh QProcessRunner. The fake used in tests must implement both methods. Its stop should end the fake at once and its another should return a fresh fake, but that still needs a look. Tests should pin down a few things. A stopped runner reports not running afterwards. Runners from another() run independently. Calling stop when nothing runs does nothing.